When vesk launches a JVM, the test checks JAVA_TOOL_OPTIONS only as the server's child sees it. The server process's own value is never checked, so it could differ from what the child inherits and nobody would notice. The test should also record the server's own value and require it to equal the child's.

Today the VeskLaunch test EntryClassNamesTheProcessAndTheToolOptionsComeBack waits for command.txt. It expects exactly three lines: the second is the process name as seen in jps -l and sun.java.command, and the third is the JAVA_TOOL_OPTIONS the server's child inherited. The Case comment on `inherited` says this too. Nothing shows what the server itself ran with, so the server's own setting could drift from the child's without any check failing. The fix is to have whatever writes command.txt also emit the server's own JAVA_TOOL_OPTIONS. That code probably lives in a helper program elsewhere in the project and needs a look. It must write that value as a fourth line.

I'm reusing the existing `inherited` field for the new line rather than adding a separate field, because the intent is that server and child see the same value. The test should then require exactly four lines, with lines three and four both equal to `item.inherited`. The comment on that field should be updated to say it covers both processes. The stderr "Picked up JAVA_TOOL_OPTIONS" check stays as it is.